The bitmap export dialog's caption test checks almost every widget's Russian and English text, so it restates the translation table and breaks whenever wording changes. It should only confirm that the chosen language reaches the title and the controls, including the escaped-ampersand case.

CaptionsInBothLanguages walks a table of object names with their Russian and English captions and checks each one in both languages. Rows such as GroupBox2, RB_Farbe and CancelBtn only repeat strings already in the translation table. Each wording edit, or a reworked button row, breaks the test without showing whether the language switch works. The sibling export-dialog test is being cut down the same way, so I keep the two consistent.

I keep three rows. The empty name covers the window title. GroupBox1 covers a group box. RB_SW, "&B&&W", covers a control whose "&&" must stay a literal ampersand and not become part of the mnemonic. Together these still prove that the language reaches the dialog's title and its controls. I also add a comment saying exactly that. The loop over Language::Russian and Language::English stays as it is.